When a file in the open folder is added, removed or changed, the image panel rereads the whole folder. Every thumbnail, including those of files that did not change, goes blank until the loader makes it again. In a large folder that flicker and reload is slow and distracting. Pictures of unchanged files should stay in place across such a refresh, and only new or changed entries should reload. Separately, a folder whose name is not valid UTF-8 should still open and become the current folder correctly, like any other folder.

Right now the shell change notification calls readCurrentFolder, which stops the loader, calls clearItems, and has m_items.ReadFolder build fresh TPanelItems. Each new item starts with no CellBitmap and LoadDone false, so every cell shows empty until the look-ahead queue reaches it again. The same function also sets the current directory through QDir::setCurrent(CurrentFolderPath()), and OpenFolderId checks for a folder with QFileInfo. Both go through Qt's own name decoding. The rest of the platform layer is moving to paths that carry the file system's bytes (nativePath, isFolderPath), and that is probably why a folder with non-UTF-8 bytes in its name is handled unreliably here.

I'm giving readCurrentFolder a keepPictures flag and passing true only from the change-notification callback. OpenFolderId and the other callers keep the plain reread, because on a fresh open nothing is worth keeping. With the flag set, I take the old items out of the list before clearing it, using a takeAll on the item list that hands over the unique_ptrs the way Clear drops them. I index the old items by ItemId, the raw name bytes, and keep only those that have a loadStamp and a non-null CellBitmap. That covers a real picture and also the icon shown for a file with no picture. After ReadFolder, I look up each new item in that map and ask m_folder.findData for its current data. If size, mtimeSec, mtimeNsec and mode all equal the stamp, I copy over CellBitmap, SharedBitmap, PictureWidth, PictureHeight, LoadDone and the stamp itself. If anything differs, or findData finds nothing, the item loads as before.

Matching on name alone would be simpler, but it would keep a stale thumbnail after a file is rewritten in place, and that is exactly the event the notification reports. Keeping the old item objects would also be wrong, because ReadFolder decides order, filtering and ids. So I copy only the picture state into the new items. The loadStamp has to be recorded when the picture is requested, not when it finishes, so a write during loading still counts as a change. That field lives on TPanelItem and is set wherever the loader picks an item up. The old items stay alive until the copying is done, and then I release them before OnChangeFolder and ResumeQueue. SharedBitmap is copied, so whatever sharing it has carries over. I need to check that enqueueForLookAhead does not redo items whose LoadDone is now already true.

For the current directory I call ::chdir with nativePath(CurrentFolderPath()) so the bytes reach the kernel unchanged. A failure is ignored, just as the old setCurrent result was. OpenFolderId uses sq::platform::isFolderPath instead of QFileInfo. The QDir and QFileInfo includes go away, and unistd.h and unordered_map come in. The map key is QByteArray, which needs a std::hash; Qt provides one.

Tests should cover these cases. An unrelated file appears and an existing thumbnail keeps its CellBitmap with LoadDone still true. A file rewritten with a new size or mtime loses its picture and gets queued again. A renamed file counts as new. A folder whose name holds bytes like \xfe opens and becomes the process's working directory.